The comments in the patch randomiser's `choose` function number the draws: "1.", "2.", "3.", "4.-6.", "7.", "8.", "9.". The numbers add nothing the code's order does not already show. They also have to be kept in step by hand whenever a draw is added, moved or merged. The "4.-6." range in particular already reads awkwardly. The panel-building code elsewhere is dropping its numbered step comments in the same way. I want the randomiser's comments to describe each draw without a number, with the wording kept as it is apart from small rephrasing. How the randomiser behaves must not change.

At present `choose` runs through a fixed sequence of draws. First it sets every free knob to a hundredth below 1, then draws a mid-range volume. Next come the arpeggiator selectors, which go through their parameter's `convertTo0to1`, and after them the age and chorus-noise draws. The first call to `drawEffectAmounts` follows, then the free switches except "Hold" and power, then a second `drawEffectAmounts`. Last, each of echo, drive, phaser and spring gets a second chance in four to be drawn again. Each block carries a comment that begins with a step number. The order carries meaning, because later draws overwrite earlier ones and the random stream is consumed in sequence. The numbers only restate that order, and "4.-6." is a sign they have already drifted from one block per number.

I am changing the comments only and leaving every statement alone. The order of calls on `random` must stay exactly as it is, or patches drawn from a given seed would change. I strip each leading number and re-wrap the two comments that spanned two lines. In the first of those I change "the steps below draw them again" to "the draws below set them again", since "steps" only made sense with numbering. The point of the second `drawEffectAmounts` call still comes across through "again: these are the ones that stay". That keeps it clear why the effect amounts are drawn twice even without step numbers to refer to.

I could have renumbered the comments to fix the "4.-6." oddity instead. That would keep the same maintenance cost, and the panel-building code is moving away from numbered steps at the same time. Because nothing executable changes, no new test is needed. An existing test, if there is one, that fixes the output of `choose` for a given seed should still pass unchanged and confirms the draw order is intact. That test still needs a look to confirm it exists.